Every window that shows localized text opens the language file on its own and reads each key by hand. The About dialog also has to pass a 400-character buffer size on every single read. Language-file access should work the same way everywhere, so that About, Credits and the film catalogue read their texts in one uniform way.

Right now frmAbout::Form_Load builds an ini::IniFile from m_services.file(sprache) and calls lng.read on the "About" section for Caption, lblDescription, Label1, Web, Mail and Exe. It passes a local constexpr Puffer of 400 as the buffer length each time. frmCredits and frmFilme repeat the same opening and reading with the default length, and frmFilme spells out the "Hauptfenster" section name inline. Each form therefore knows how language files are found and read, and the size limit in About is repeated six times.

I want one small wrapper, frame::Sprachdatei, in frame/Sprache.h. It takes the services object, the language file name and an optional buffer length, and offers text(section, key). About then gives 400 once at construction. Credits and Filme use the default, and frmFilme takes a shared HauptfensterSektion constant. The lookups themselves stay the same, and the empty-sprache guard is kept. Tests should check that About still returns the same strings under the 400 limit, and that Credits and Filme return the same strings as the old reads did with the default length.